Arithmetic-heavy scripts spend much of their time creating and dropping number cells, and the cell allocator makes that path slower than it needs to be. Freeing a cell is a full function call. Finding the next reusable slot in a page means reading cell headers one by one. The page table also has to be re-pointed whenever it grows. I want cell allocation and release to be cheap enough for the common temporaries, while keeping the existing reuse order and image pages working.

Today the cell state lives inside the private Memory object as a set of vectors: the pages, plus a free count and a highest known free slot for each page. These grow by 128 entries at a time. When open_cell_page crosses the end, it has to grow them and re-point g_cell_pages. cell_free is declared out of line, so every released number pays for a call. The per-page information records only the free count and the highest free slot. Below a taken slot, the allocator probably has to walk the cell headers to find the next free one.

I'll replace this with one calloc'd block sized for kMaxCellPages. The pages array and the per-page info are then fixed, and g_cell_pages can point at it once. Because the block is zeroed and never touched beyond what requests reach, its size costs little. Each page gets a 256-bit free bitmap that mirrors the free headers, so the search below a slot becomes bit scanning. That also lets cell_free be inline: it writes the free header, sets the bit, raises high_free and highest_free_page, and bumps the counts. When the counts are zero, it resets high_free and highest_free_page instead of comparing. I'm choosing the bitmap over a free list so that the highest-page, highest-slot reuse order stays intact.

Image pages are loaded whole and their free headers never pass through cell_free, so the bitmap doesn't know about them. I'll mark those pages so the search falls back to reading headers. Memory must stop owning and freeing cell pages, and that job moves to a separate delete routine. A test should check the reuse order after frees, slot 0 and the top slot of a page, and reuse inside an image page.